Reading a request value is too lenient. An element holding only white space reads as empty, so it counts as missing. An element whose text is split by a comment, or that mixes plain text with a CDATA section, is silently glued into one value. Values should be taken exactly as sent: white space alone is a real value, a single CDATA section is fine, and anything that is not one piece of text is rejected with TXmlError.

Today the request document is parsed with pugixml's default flags plus fragment and declaration. Comments and processing instructions are therefore dropped, and a text node made only of white space is dropped too. ElementText then concatenates every pcdata and cdata child. As a result, `<split>a<!-- c -->b</split>` reads as "ab", `<mixed>a<![CDATA[b]]></mixed>` reads as "ab", `<noted><!-- c --></noted>` reads as empty, and `<blank> </blank>` reads as empty and so as missing. I want the parser to keep comments and PIs as nodes, and to keep a lone white-space text node. ElementText should accept exactly one pcdata or cdata child and throw otherwise. I prefer this to stripping comments before reading, because that would still merge split text. An element with no children stays the empty string, so "empty counts as missing" keeps holding. An element child still gets its existing "holds elements" error.

In the ValueRules test I pin down several things. A blank value reads as " ". A lone CDATA section reads as "<&". ReadOptional throws TXmlError for the split, mixed and comment-only cases. The options tests also need adjusting: the round-trip case that expected "ab" from text around a comment has to become a failure case, and white-space-only options should now round-trip.